Every form builds its tool bar by hand with the same three steps: object name "ToolBar1" and 20-pixel icons. Picker dialogs likewise each build their own "选中(Enter)"/"取消(Esc)" button row. The copies can drift apart, so each should be built once and shared, with identical results.

In TfrmItem::buildLayout the tool bar is created directly as a QToolBar on the form, named "ToolBar1" and given a 20×20 icon size, before the MakeToolButton calls fill it. TTreeEditor, TListForm, TImportForm and TfrmGoodsGxExport repeat those same three lines. The object name matters because code probably finds the bar by that name, so a typo in any copy would quietly break it. MakeToolButton already lives in the form kit, so a small MakeToolBar(parent) helper belongs next to it. It returns the bar unparented from any layout, and each caller keeps adding the bar where it wants. I'm not moving the layout step into the helper because the forms place the bar differently.

The same reasoning applies to the picker dialogs (TfrmSelOper, TTreePicker). For those I'll return a small struct holding the ok button, the cancel button and the right-aligned row. Callers still keep their btnOk and btnCancel members. Nothing about behaviour should change, so a test should check that the form still has a child QToolBar named "ToolBar1" with a 20-pixel icon size. It should also check that the picker's btnOk is the default button.